Opening a folder, filling the play list, or scanning and reloading the library tree blocks the main window while folders are walked and tags are read. On a large library the window freezes. This work should run without stalling the interface, and playback and its outcomes should stay the same.

Today `OpenFolder` and `FillPlayList` do all their work before they return and report success as a bool. The bad-file tests rely on that: `ASSERT_TRUE(form->OpenFolder(false))` assumes the list is built, and playback has begun, once the call ends. Once the folder reading runs in the background, that return value can no longer say whether anything was found, and the call may come back before the list exists. So I stop asserting on the result, make the call, and then block on a test helper that pumps events until the form's library work is finished. Only after that do I check the current index, the player status and that no message box appeared.

The same adjustment is needed wherever tests call `BuildTree`, `ReloadTree`, `FillPlayList` or `OpenFolder`, or click the send-list button. The send-mode tests probably also need to wait for the other players to answer before they inspect what was sent. The bad-file cases still have to pin down what they did before: a mixed folder plays its good files silently and ends at index -1, and a folder of only bad files stops after one round, whatever the shuffle order, with no box and the player stopped.